The Full Disk Access prompt headlines in the permission coordinator count failed items as "%1 item(s)" and "%2 file(s)". Translators cannot supply proper singular and plural forms for them. Both the cleanup headline and the uninstall headline need to pluralize correctly for the actual count in every language.

Today `promptHeadline` builds the Cleanup and Uninstall headlines with plain `tr(text)` and then `.arg(c.failedCount)` or `.arg(u.failedCount)`. Qt's translator never receives the count, so the ".ts" entries are not marked as numerus. Translators cannot give different forms for one item and several items, and languages with more plural categories than English are stuck with the "(s)" wording. The fix is to use the three-argument `tr(source, nullptr, n)` overload. Passing nullptr keeps the disambiguation empty, so the source strings stay as they are. The count becomes `n`, with a `static_cast<int>` because `failedCount` is probably wider than int.

The `.arg` calls keep formatting the real count. In the uninstall string `%2` still carries the count, because `n` fills only `%n` placeholders, and the source uses `%1`/`%2`. So the substitution stays the same. A test should check that the English headline still reads correctly for 1 and for several items. It would also be worth checking that lupdate now extracts both messages as numerus entries. Other places with "item(s)"-style counts need the same treatment.